When extraction asks whether to overwrite an existing file, the question comes out wrong if a file name contains "%s": the second name ends up inside the first. Both names should appear exactly as they are, so users can see which file the question is about.

The overwrite question names two files, the existing target path and the entry from the archive, in a template with two "%s" places. I think the current code fills these one at a time: it puts the first name in, then looks for the next "%s" in the result. If the first name contains "%s", that text counts as the second place, so the archive name lands inside the path and the real placeholder stays. The fix is to fill both places in one pass over the template, so text that comes from a name is never read as a placeholder. Escaping percent signs in names first would also work, but it is easy to forget at one call site and still depends on the order of filling. Other messages built the same way probably need a look too.

The test should pin down the exact question text. I build a zip with one entry, "50%s.txt", put an "old" file of that name in the output directory, set omPrompt, and have the scripted prompt answer pbNo. It should show exactly one box, with the text: Overwrite file "<out>\50%s.txt" with "50%s.txt". Here "<out>" is the output directory, and both "%s" stay as they are.